The bitfield bit layout and the BitTorrent handshake are each written out by hand in the piece-work code. There is a private set-bit helper, a has-bit lambda inside request selection, a byte-count formula, and inline assembly of the handshake bytes and our peer-id prefix. Other code and tests repeat the same most-significant-bit-first masks. These copies can drift apart, and the byte count misbehaves when the piece count is negative. The piece-work code should use one shared definition for bitfields and for the handshake, so every part of the client encodes these the same way.

Today TWorkWithPieces keeps its own copies of the wire encoding. An anonymous-namespace SetBit writes bits with the mask 0x80 >> (index % 8). TakeRequests carries a local `has` lambda with the same layout, and it uses it to test the peer's bitfield and the exclude set. When kPieceCountEvent arrives, workingBitfield_ is sized with (event.data + 7) / 8. InitIdentity lays out the handshake itself. It writes the length byte 19 and the "BitTorrent protocol" string, zero-fills the reserved bytes, copies the info hash in at offset 28 and the peer id at offset 48. It stamps the id prefix bytes 0x00, 0x01, 'V', 'm' by hand. It also decides whether the identity is already built by checking only whether handshake_[0] equals 19.

None of this is wrong on its own terms. The problem is that the same facts are spelled out in several places, tests included: one peer test decodes doNotAsk with its own mask expression. A change to bit order or handshake layout would have to be found and fixed everywhere. I want this file to depend on the torrent bitfield header and the peers wire header, and to stop defining these things locally.

For the bitfields, I use HasBit in TakeRequests for both the peerBitfield and exclude checks, and BitfieldBytes to size workingBitfield_. The old sizing formula works on signed event.data. A value of -20 gives (-13)/8 = -1, which turns into a huge size_t in assign. So I clamp to zero with std::max<int64_t> before casting to uint64_t. That needs <algorithm>, which std::all_of already relies on. The old lambda returned false when the computed byte was past the end. I still need to check that HasBit treats an out-of-range piece the same way, including a negative one. The local SetBit goes away, and anything here that sets bits has to go through the shared bitfield code.

For the handshake, I replace the hand-built bytes with BuildHandshake(infoHash_, identity), assigned to handshake_ once the identity is final. I replace the four prefix writes with StampOwnPeerIdPrefix. I considered keeping the fill-and-copy code and only moving the constants into the header. But the "already initialised" guard also needs to know the layout, so it should ask the same wire code through OpensWithProtocolHeader instead of peeking at byte 0. Building the whole buffer at the end also changes the order. Previously the protocol and hash bytes were in handshake_ before the digest was computed. Now nothing is written until the peer id is complete. There is no early return between those points, so the result is the same. The guard also no longer sees a half-built buffer.

Edge cases I need to keep the same: the info hash that is all zeros still returns early without touching handshake_. The client GUID overwrite of bytes 8 to 19 of the identity still happens after the prefix is stamped. The stamping has to affect only bytes 0 to 3, so the digest copied to bytes 4 onward survives. ownPeerId_ and RegisterHash() stay as they are.

Tests should pin the handshake byte for byte: the length 19 and protocol string, zero reserved bytes, the info hash at 28, and the stamped prefix and id at 48. They should check that a second InitIdentity call leaves it unchanged. For bitfields, they should confirm that piece 0 maps to the high bit of byte 0, that a negative piece count gives an empty working bitfield, and that TakeRequests skips pieces missing from the peer or present in exclude. The peer test that decodes doNotAsk should use HasBit too, so tests share the definition instead of repeating it.